The vectorised add and subtract blend spans for 32-bit pixels have no test that holds them to the per-pixel kernels. Today the edge-pixel span test covers only the weighted move and the keyed copy and mix. Add and subtract can therefore drift from the scalar reference without anyone noticing, for example in saturation at channel ends, at partial weights, or in the full-term case. I want the edge-pixel test extended so these spans must match the per-pixel add and subtract kernels bit for bit. That check should run at every lane position and every span length it already sweeps, for both modes, with and without the full term.

The edge-pixel span test walks span lengths from 1 up to two blocks plus one. The block is 8 on AVX2 and 4 otherwise. For each length it places each edge pixel at each lane, then checks the weighted move against Lerp8Packed and the keyed copy and mix against the packed form. The add and subtract spans, AddSubSpan32, are not exercised there at all. That makes them the one vector path in this family with no bit-exact check at the channel ends.

There is no packed scalar helper for add and subtract the way Lerp8Packed serves the weighted move. So the reference I mean to use is the per-pixel kernel itself: pixel::BlendAddT or pixel::BlendSubT with the same full-term flag, run over Src32 with all options off. Its BlendSetup comes from pixel::MakeBlendSetup(p, 0xFFFFFF, 0, nullptr), with no modulation colour and no key. Comparing against the kernel is also the stronger contract, because the blitter's real fallback is the kernel. The span and the kernel have to agree wherever the span stops.

Like the keyed spans, the add/sub span returns how many pixels it drew. The natural check is to let the span run, finish the remaining pixels with the kernel, and compare the result with a copy drawn entirely by the kernel. That covers the span's own output and also its tail handling. It ignores how many pixels the span claims, as long as those pixels are right. I plan to write a small template over kSubtract and kFullTerm that picks the kernel through std::conditional_t, which means including type_traits. The template gets called four times from inside the existing lane loop, so it reuses the source, target and `where` label already built there.

For weights, the full-term instantiation only makes sense at 255, so that case gets 255 alone. The partial case gets weights near both ends and in the middle: 1, 2, 128 and 254. The edge pixels should catch any overflow or underflow in the saturating add or subtract, and the lane sweep should catch shuffle or mask mistakes in the tails. I use ASSERT_EQ on the whole vector, with the mode and p added to the message so a failure names its case. The surrounding loop already stops on HasFailure.

The kernels depend on the blend tables. Before this change the test never touched them, because the weighted and keyed checks don't need them. I am adding ASSERT_EQ(BuildMemImgBlendTables(), 0) at the start of the test so the reference kernels never read unbuilt tables. It probably also belongs wherever else these kernels run, but I still need to check that.

The test name and the header comment should now mention the added moves. The test becomes WeightedAddedAndKeyedSpansGiveThePackedFormAtEveryLane, and the file comment should say the vector spans are checked against the scalar forms rather than only the packed one. A failure should point to the exact length, lane layout, mode and weight.